The synchronous device-control helper creates and closes a fresh event on every call. That is fine for one-off property queries. It is wasteful on the streaming path, where pins now also stream over looped or WaveRT cyclic buffers and the same request, such as a position read, is issued over and over. Callers that repeat requests should be able to supply their own manual-reset event and reuse it across calls. The results and error handling must match the existing helper exactly, and existing callers must see no change.

Today `CKsIrpTarget::SyncIoctl` rejects an invalid handle with `E_FAIL`. It then points `pulBytesReturned` at a local if the caller passed null and creates a manual-reset event with `CreateEventA`, returning `E_OUTOFMEMORY` if that fails. It builds an `OVERLAPPED` whose `hEvent` has the low bit set so that an I/O completion port bound to the handle does not get the completion, and it waits for and reads the request's outcome. On failure it zeroes the byte count. At the end it closes the event and traces the exit. The event's lifetime is tied to a single call, and that is the part the streaming code cannot afford on every position query.

I'll split the body. The existing entry point keeps its handle check, event creation, `SafeCloseHandle` and `TraceLeave`, and in between it calls a new static worker that takes the event as a parameter. All the overlapped logic moves into the worker unchanged. Because the worker is public and callers can reach it directly, it repeats the handle check itself and zeroes `*pulBytesReturned` in that case, defaulting a null pointer to a local first. Reusing one manual-reset event is sound because the system resets the event when the request starts. I'll say so next to the low-bit comment. The event is left signalled afterwards, as the overlapped result read expects. I'm not caching an event inside the class, because the helper is static and callers on different pins or threads would share it. An auto-reset event is out because the result read relies on manual reset. The worker does no enter or leave tracing, which keeps the repeated path quiet. The pin that owns a reusable event, probably `m_hPositionEvent` in `CKsAudPin`, has to close it in its destructor, and the header needs the declaration.

Tests should cover these cases. The worker with an invalid handle returns `E_FAIL` and reports zero bytes, including when the byte pointer is null. Repeated calls on one event each return the right result. The original entry point behaves exactly as before.